The diff between two parts models gives each changed header field, view and size record as a JSON value beside its text lines. It builds those values itself, so their keys and text encoding can drift from the JSON document the same model produces, and it keeps its own list of view keywords and its own rule for the sort keyword, separate from diagnostics. The diff's values should be exactly the matching parts of the document, and its keywords the ones diagnostics uses, so tools reading both see the same thing.

Today each field helper in the diff builds its value by hand. PartsField makes an object with parts_value_1, parts_value_2 and a TextJson comment. SpecField does the same for spec_file and spec_record. TitleField runs TextJson on the title. SortField and VersionField return the raw integers. ViewField builds name and comment through TextJson, and SizeRecordJson does the same for a size record's name and title. On top of that, a local kViews array of six view keywords and a three-way ternary for the sort keyword ($$LSORT for 0, $$CSORT for 1, $$NSORT otherwise) duplicate knowledge that the diagnostics side needs too.

The trouble is that this is a second description of the document. The model-to-JSON code already says how the header, a view and a size look. Any change there, such as a new encoding for text or a different form for sort_mode, leaves the diff's values silently out of step. The JSON side now exposes HeaderJson and ViewJson next to SizeJson, so I can take values from there instead of rebuilding them.

I will add a small helper, Pick, that copies the named keys of an object, in the order I give them, into a new object. The field helpers then call HeaderJson(header), ViewJson(model, view) or SizeJson and either pick the keys they show or take a single member such as title, sort_mode or version with at(). For a size record I wrap the record in a PartsSize with empty lists, call SizeJson, and pick name and title. That builds a little more than needed, but the record's text then goes through the same code as in the document. I prefer that to having the JSON side export a separate record function just for the diff. The view keywords and the sort keyword come from the diagnostics keywords header as kViewKeywords and SortKeyword, so the local table and ternary go away. kViewKeywords gets converted to std::string wherever a Change field or a line is built.

There are a few edge cases. Pick and at() throw if a key is missing, so the key names I pass have to match what HeaderJson, ViewJson and SizeJson actually emit. A typo would fail loudly at run time rather than in the build. sort_mode and version now carry whatever form the document gives them, which might not be a plain integer, and that is intended. I still need to check that SortKeyword maps values outside 0 and 1 the way the old ternary did, since a header with an odd sort mode should still diff with $$NSORT. A view with an empty APG name still returns an empty Field before any JSON is built, so that path keeps its behaviour. HeaderJson is called once per field, which is cheap enough for a header.

Nothing else in this file should need to change. DiffViews loops over kViewKeywords.size() instead of kViews.size(). The text lines themselves are built as before apart from where the keyword strings come from.

Tests should check that each header field's value equals the matching members of HeaderJson for the same header. The same goes for views against ViewJson and for size records against SizeJson's name and title, including text with bytes that TextJson encodes specially. They should also check that the sort line keyword matches SortKeyword for 0, 1 and another value, and that an empty view still produces no lines.